The benchmark that times a raw-touch report from the emulated node to the raw-touch callback opens the device and the callback manager by hand, as several tests and benchmarks do. When setup fails it only says "cannot open the emulated touch screen", with no reason. The manager also has to be torn down before the data its dispatcher writes into, and nothing makes that order clear. I want one shared way to open and close an emulated touch screen, with the manager before the device. When opening fails, the message should say why.

Right now main calls LumoOpenTouchScreenA and then LumoCreateCallbackManager, joined in a single condition. Either failure gives the same message. At the end it calls LumoDeleteCallbackManager and then LumoCloseTouchScreen by hand, and ignores both results. Arrivals is declared after the open, and the raw-touch dispatcher writes into it. As written, the manager is deleted explicitly, so the order works, but it is fragile: any early return leaks the handles. Other tests repeat the same open and create pair, so I am moving it into a shared support helper, OpenedTouchScreen. It holds both handles, gives Device() and Manager(), reports a Failure() string, and offers DeleteManager() and Close(). A scoped owner is a better fit than a small function that returns two raw pointers, because early returns then clean up too. It also fits the gtest fixtures, which check the results.

In the benchmark I declare Arrivals before lumo, so that if teardown happens on destruction, the dispatcher stops before Arrivals is gone. A comment will say so. Failure() goes into the stderr message. Close() is presumably meant to delete the manager before it closes the device, so one call should do it here. That needs checking in the helper. The leak and start-failure tests will still prove that threads come back after DeleteManager(), and the leak test that descriptors do too, before Close().